Tab completion in the interactive prompt is wired into the terminal front end. It decides whether a function name gets its "(" by asking the REPL's own command parser whether the line is a help command. That makes it hard to reuse the completer elsewhere or to test it without the REPL. I want completion to stand on its own: the caller says whether names are being called or just named. Behaviour at the prompt must not change. After help, names still complete bare. Everywhere else they complete with "(". File, folder and variable completion stay as they are.

Today `complete` lives in the same file as the editline glue and `repl_command`. It walks the text before the cursor to track whether it is inside a string, and it stops at a `#` comment. Inside a string it lists directory entries relative to the session's cwd. Outside one it backs up over letters, digits and underscores to find the current word. Then it calls `repl_command` on everything before that word plus a dummy "x" to see whether the user typed a help command, and uses the answer to decide whether function candidates carry a trailing "(". That one call is what ties the completer to the REPL. Everything else it needs is plain text, the variable list, the directory and `functions()`.

I want to lift the completer into its own unit, with its declaration out of the REPL header. The REPL header would then include that new header so the existing `Completion` users still see the type. The help check moves out to the caller. The obvious alternative is to keep calling `repl_command` from the completer wherever it ends up, but that just moves the dependency along with it. A boolean "names are called" parameter is smaller and says exactly what the completer needs to know. It also lets another front end decide the question by its own rules.

In `complete_key` I have to recompute where the word starts, so that the prefix handed to `repl_command` is the same as before. I use `find_last_not_of` over ASCII letters, digits and underscore. It matches the old `isalnum`/`_` backward loop for ASCII input, but maybe not for everything, since the program sets a locale and `isalnum` might accept more there. That is worth a look.

If the whole line is identifier characters, `npos` comes back and the head is empty, just as `b` reached 0 before. Otherwise the head ends right after the last non-identifier character, which is the old `before.substr(0, b)`. The caller now computes this even inside a string or after a comment. That is harmless, because the completer only consults the flag in the word branch.

With the completer gone from this file, `<algorithm>`, `<cctype>` and `<filesystem>` no longer serve anything here. So `same_letters` and `begins_with` go too, and they travel with `complete`. Along the same lines, `function_help` moves from the help source into the functions source next to `similar_function`. It depends only on the function table, so other code can use it without pulling in the help text. The VIEW entries, which need host errors and value accessors, move out of `make_functions` behind `add_own_functions`. I still need to check that every caller of these links against the right units after the move.

Edge cases to keep: a digit-leading word yields no candidates. A function name that appears several times in the table, like VIEW with two parameter lists, still shows up once. Case-insensitive matching for functions and variables stays. Dotfiles appear only when a base has been typed. Backslashes in a string still stop file completion.

Tests should call `complete` directly, without a terminal. With the flag set, a function prefix should give the name followed by "("; with it clear, the bare name. Variables should be unaffected by the flag either way. At the prompt, Tab after "help " should still give bare names.